In the inventory page's grid view, each row is supposed to show several lot cards side by side, with the count depending on window width. Instead, rows lose their last card, and in the worst case the grid degrades to one card per row, leaving most of the width empty. It seems worst when there are enough lots for the list to scroll. The grid should fill each row with the number of columns the width allows, with no card spilling past the viewport's right edge, at narrow, medium and wide windows alike.

Today gridCellSize picks a column count from gridColumns(viewportWidth - gridGap) and then makes each cell exactly viewportWidth / columns wide. When the width divides evenly, the cells together span the whole viewport. The list view probably starts a new row once a cell would reach its last pixel column, not just when it would pass it. So a row sized to fill the width exactly never fits its final cell, which wraps to the next row, and that can cascade to one card per row. With enough cards to scroll, the vertical scroll bar takes a lane and changes the viewport width, which is probably why the failure shows up there.

The smallest fix is to size cells from one pixel less than the viewport, (viewportWidth - 1) / columns, so the row always stops short of the last pixel column. I keep the column count computed as before, so the intended number of cards per row stays the same, and keep the std::max(1, …) guard against tiny widths. I could instead subtract gridGap, or change the column formula, but that would alter the layout at every width just to fix an off-by-one. Giving up one pixel costs at most a sliver of width per row. The cell height, cardHeight + gridGap, stays as it is. I still need to check whether anything else builds cells from the full viewport width.

The test belongs in the inventory page tests. It stocks 24 lots of part 3001 in different colors so the list scrolls, switches to grid through viewButton, and waits until the scroll bar's maximum is above zero. It then requires every cell's right edge to lie inside the viewport and counts the cells that share the first row's top. It checks that count against fixed expectations: 2 columns at 400 wide, 4 at 700 and 6 at 1280. It also checks that the count equals gridColumns(viewport width - gridGap), so the layout and the geometry helper agree. That needs lot_geometry.h included in the test.